The box pass of two objects exists today only in process-wide intersection state, so overlapping queries can clobber each other's boxes. Callers need the box pass of a pair handed back to them, so each check can read its own frame's boxes. The calling thread's later overlap queries must still agree with them.

Today computeBBox boxes a and b, writes their intersection into bbIntersectionMin/Max[0], and returns only the GPU milliseconds. getBBoxOverlap and objBBoxOverlap then read that shared slot. Whatever runs next, the grid check or the brute-force detect, has to trust that nobody else boxed a pair in between. That is the root problem. The grid is moving to leased tables with fresh stamps and per-grid counters, and brute force is getting its own counter buffer and report, so the box pass is the last shared piece left.

I'll add computeBoxes, which returns a BoxPass value holding the boxes, extents, intersection and milliseconds. GridCuda::checkCollision and the brute-force detect can then take it explicitly. Replacing computeBBox outright would break existing callers, so I'll keep it, have it call computeBoxes and return the milliseconds. I'll keep getBBoxOverlap and objBBoxOverlap too, but document them as reading the calling thread's last intersection. That means bbIntersectionMin/Max[0] probably has to become thread-local, which still needs checking where it's defined. A test should box two pairs on two threads and confirm that each thread's getBBoxOverlap and objBBoxOverlap match its own returned BoxPass. It should also cover the edge cases: touching boxes count as overlapping, and a pair that doesn't overlap along x gives 0.